The billing run cannot be driven or checked from outside the screen. It always bills as of today. It also gives no sign of whether it finished, so a caller cannot tell a completed run from one with nothing to bill, one the user cancelled, or one that stopped partway.

When printing every bill stops because a sheet fails to print or a ledger post fails, the run still says "Bills have been sent to Printer". That message is false.

`kestrane-cli bill --mode print-all --pdf FILE [--post]` should work with a chosen bill date and report whether the run succeeded.

Today `BillsPostfrm::run` returns nothing. Each early exit simply returns: "No Properties on File!", and the return after the modal ViewEach screen. The update-only path passes `session.today()` to `updateLedgerWithoutPrinting`. `printAll` sets `billRequest.billDate` from `session.today()` too. On Cancel, `printAll` returns silently. When `printSheet` fails, or a post is not `billed()`, it breaks out of the loop. It then falls through to the unconditional end message, so the user is told the bills went out when the run really stopped.

I want `run` to return a bool and accept an optional run date that falls back to `session.today()`. I'll store that date in a new `runDate_` member next to `billingPeriod_`. `printAll` already reads the period from a member, so the date fits the same pattern. That is better than threading a new parameter through `printAll` or reading today's date at a second place.

The outcomes map like this. ViewEach returns true, since the screen shows the bills and nothing failed. No properties returns false. Otherwise `run` returns whatever the chosen path returns. The update-only path yields a bool already; the command-line side uses it that way. Turning `printAll` into a bool lets the print path do the same. I'll keep `processing.unload()` on both paths by capturing the result before unloading.

Inside `printAll`, I'll replace the two breaks with a `done` flag that the loop condition checks. The flag becomes false when the sheet fails to print, or when posting is on and the post is not billed. This keeps the short-circuit, so a failed print never posts. A property with no tenant still only warns and continues, leaving `done` true, because skipping one bill is not a failed run. The closing-message window is shown again either way. The end message is given only when `done` is true, because a failed print or post has already explained itself. Cancel returns false.

The header needs the new `run` signature, with the date defaulting to `std::nullopt`, plus the bool `printAll` and the `runDate_` member. Existing callers of `run` on the screen probably still compile unchanged, but that is worth a look. The command-line `bill` command can then stop refusing print-all. It should pass the parsed `--bill-date`, the period, and the post choice to a PDF print path, which presumably relies on this return value.

Tests should pin down these points. A given run date becomes the bill date for both print-all and update-only, and it defaults to today. Cancel returns false and posts nothing. Zero properties returns false. A failed print stops the loop, skips the post for that property, suppresses the success message, and returns false. A missing tenant does not fail the run. A clean run with posting shows the "Ledger Updated" message and returns true.